Memory-file addresses typed on the command line or in the window's dialog are read by a hand-written hex-digit loop of their own, separate from the program's shared hex parsing. The accepted form should be exactly one rule: up to four hex digits, optionally bank-prefixed. That rule should be pinned by tests.

ParseBankAddress strips an optional ME0: or ME1: prefix. It then rejects text that is empty or longer than four characters, and walks the rest itself with isxdigit, isdigit and toupper to build the value. That works, but it duplicates hex-to-number logic the project probably already keeps in facts/hex.h. Two copies can drift apart. I want the digit work to go through that shared parser, capped at 0xFFFF. I won't use something like strtoul, because it would quietly accept a 0x prefix, a sign or leading spaces.

I keep the four-character limit, because a value cap alone would let "0FFFF" through. The empty check moves to the parser. I still need to confirm that it rejects empty input and anything that isn't a bare digit. A test should pin the accepted forms: a bare address, a lowercase bank prefix, "0", and mixed case. It should also pin rejection of "", a bare "ME1:", five digits including "0FFFF", "0x12", "+12", " 12", "12G", an unknown bank, and "-1".